The service loop's request intake reaches straight into the host's memory-map header for the places it works in: the receive buffer, the message area where refusal text is written, and the slot that holds a trimmed span. That ties service code to host layout names, and the same coupling exists in the other service-loop files. I want the service side to name its regions and scratch areas through a layout of its own, so that the host header stops being the vocabulary service code is written in. Intake behaviour, including refusal text and the limits, must not change.

Right now the intake file takes kMessageArea and kReceiveBuffer from memory_map with using-declarations. It also reaches memory_map::kTrimmedSpan by qualified name inside parse_content_length_value, trimmed_name_equals and trim_span. Every offset and size it relies on is therefore a host memory-map constant. read_request sizes its first buffer from the receive buffer and compares the total against that size when the manifest's max body is not positive. The refusal helpers write their text starting at the message area's offset, and refuse records the text length as the cursor minus that offset. find_head_end and find_content_length search the head relative to the receive buffer's offset.

The problem is ownership, not behaviour. Service code names things in host terms and mixes several kinds of address: whole regions such as the receive buffer, and small per-request work slots such as the message area and the trimmed span. The neighbouring service files do the same, some with a blanket `using namespace memory_map` and one with seven separate using-declarations. I want one service-side header, service/layout.hpp, that exposes a service_layout namespace. In it, kRegions groups the large regions and kWork groups the scratch slots: message, trimmed_span, ipv6_rewrite, ipv6_group_slots, ipv6_address_slots, forwarded_element, own_line. This file then reads kWork.message, kWork.trimmed_span and kRegions.receive_buffer.

I considered adding more using-declarations that alias the new names back to the old short ones. That would keep the call sites looking the same, but it would hide which group a slot belongs to. Spelling out kWork or kRegions at each use makes the split visible where it matters. A single `using namespace service_layout` keeps the header list short and matches what the other loop files are moving to. I leave the host/api/memory_map.hpp include in place for now. I still need to check whether anything else in the file uses it before I drop it.

Since this is meant to be a rename, the layout has to resolve to exactly the same offsets and sizes the memory map gave. If kWork.message were to land somewhere else, refusal text lengths would still be computed correctly against it, but anything reading the refusal text from the old place would break. I need to confirm how service/layout.hpp derives its values, most likely from memory_map itself, and that the values stay constexpr. kHostLineReasonAt and kZeroLengthAt in the sibling files depend on that.

The other changes go together: the client-identification file with its IPv6 rewrite and forwarded-element slots, the response-building file that now uses kWork.own_line where it used the host-line area, and the main loop file. Their include lists also get sorted alphabetically. Some lines in this file, such as the raw_find_subrange and raw_find_byte calls, run long after the rename and may want a reflow by the formatter.

Tests should show that nothing observable moved. An oversized head still gets the 16,384-byte refusal text and status. A total above the receive buffer's size with no max body still gets refuse_total. A Content-Length header is still found case-insensitively with surrounding blanks trimmed. describe_short_request still writes from the message area. A static check that each kWork and kRegions entry equals its former memory_map counterpart would pin down the layout itself.